The page calls the command engine_status to learn whether the local engine is up, but the dispatcher still answers that engine_status is not available in this build yet. The same goes for engine_start, engine_stop, local_net and local_pending_count. These commands should work. Pages also need the engine status record with its keys in field order, up first and then engine_status, in both the command's answer and the kavelo://engine-status events. Today the key order depends on the JSON library, so what a page receives is not pinned down and tests cannot check it.

At present engine_status_task already probes the engine, and engine_status_watch_task emits kavelo://engine-status events when reachability changes. The command itself is still a placeholder in the dispatcher's table, though: an entry with neither at_once nor task, so calling it gives the "not available in this build yet" error. The watch test compares emitted payloads against nlohmann::json values. That comparison ignores key order, and plain json would serialise the keys alphabetically, which puts engine_status ahead of up. Nothing guarantees the order a page actually sees.

I want the command handlers as callable functions in the commands namespace, taking a CommandCall and returning an ordered JSON answer. That way a test can run commands::engine_status directly through the runtime, without going through window plumbing. The status record should be built in field order, so up comes before engine_status, and the watch should emit that same ordered value. The fake window's accessor for emitted events becomes emitted() to match, and that rename has to be carried through the test helper. In the dispatcher test, the set of placeholder names shrinks to drop engine_start, engine_status, engine_stop, local_net and local_pending_count. Its example error then needs a command that is still unwired, such as service_status.

Comparing whole json values would keep passing even if the order were wrong, so the tests compare dump() strings. The new health test starts a FakeEngineProcess, points engine_url at it, calls the command and expects exactly {"up":true,"engine_status":"ok"}. The watch test checks all three emissions as strings, including the down case where engine_status is null. That case matters because a null field must still appear rather than be dropped.

The local_net command is wired in the same pass. Its test should pin down three things: the body arguments pass through as the page sent them, a null body sends an empty body, and the reply's keys come back sorted, body before status. Sorted order there is deliberate, since that reply wraps whatever the engine returned. local_pending_count should answer 0 when no calls are waiting.